When a PostScript file made with metadata is turned into a PDF with ps2pdf, the title, author, subject and keywords are lost, because they only sit in the structuring comments. The resulting PDF should carry those values. Printers must still print the file as before.

Right now postScriptHeader writes the values only as DSC comments through postScriptInfoComments. Ghostscript skips those comments, so the PDF it makes has no document info. The usual way to pass them on is a /DOCINFO pdfmark. I guard it with "/pdfmark where { pop … } if" so that an interpreter without pdfmark, such as a printer, passes over it. pdfTextString already produces a PDF text string in hex, and that is also a valid PostScript hex string. Reusing it keeps non-ASCII text such as "Ann Ö" and any parentheses out of the PostScript syntax, so I need no separate escaping. Empty fields are skipped. When no field is set I return an empty string, which keeps files without metadata as they are.

There are two places that write it. The writer emits it after kProcedures when there is an info, and also after the comments on the path that keeps the input's first line. The header declaration needs a note. A writer test should pin the pdfmark text with Title before Author. A reader test should run ps2pdf, both plain and with --escape --paper letter, and then check Title, Author and Keywords with pdfinfo.